The controller's status strip (the Busy/Idle activity label and the Pass/Fail result label) always shows fixed English text, even when the rest of the application is being translated. These strings should go through the translation system like the other user-facing transaction messages. That way a localized build shows the whole strip in the user's language, not a mix of languages.

Today ControllerCommands builds its status texts by converting the shared constants texts::kBusy, texts::kIdle, kPass and kFail straight to strings with QString::fromLatin1. That conversion is why they never get translated. The transaction engine, guarded write and CLI commands are being moved onto translation helpers (transactionText, writeSafetyText, linkText, CliText::tr). These labels belong to the same transaction vocabulary, so transactionText is the natural fit. I am not giving this file its own tr context, because the same constants would then be translated twice, under different contexts. Keeping one context per text family keeps the catalogue consistent.

Only the label text changes. The colours (kRed for Busy and Fail, kLime for Idle and Pass), the progress maximum, the deferred failure report and the re-enabling of link commands stay as they are. I should probably check that transactionText is declared in a header this file already includes, and that the texts constants are marked for extraction. Otherwise lupdate will not pick them up. A test should pin down that, with no translator installed, the strip still reads exactly the English constants at each state transition. With a translator loaded for the transaction context, it should show the translated words.